Clearing the depth buffer's dirty regions in CDepthBuffer::FillRect is slower than it should be. These clears are store-bound on memory left cold by the previous frame, and in unvectorised builds the per-row fill writes one float at a time. Rows should be written in wide blocks, with identical results.

Today the fill lambda in FillRect takes a float pointer to the row at y and calls std::fill from x0 to x1 with z. Whether that becomes wide stores depends on the optimiser. In an unvectorised build it is a scalar loop, and that hurts when the clear is bound by stores into cold memory. CSurface::FillRect has the same lambda over uint32_t pixels, so I want one shared helper that both can use. It goes beside CDirtyChunks, since both fills run through ClearMarked. It builds an eight-element block of the value and copies it out with memcpy, then finishes the remainder element by element. memcpy of a whole block lets even a plain build emit vector-sized moves without intrinsics. The helper takes a start pointer and a count, so the lambda passes row + x0 and x1 - x0.

For floats, memcpy copies the bit pattern exactly. That matters because the bit-for-bit comparison with m_cleanDepth must still see -0 and NaN clears as they were written. A test should cover runs shorter than eight, exact multiples of eight, and ragged tails, plus odd x0 offsets. It should also check that neighbouring cells stay untouched and that a -0 fill round-trips bitwise.